The factory-reset command gives no sign of life while it runs. Connecting, searching ports and waiting for the console to confirm the reset can take a while, and the user sees nothing until the final message. Factory reset should report what it is doing while it works, as the other console commands now do, and clear that report before the outcome is printed.

Right now RunFactoryReset connects through ConnectForCommand, sets a reply sink that watches for kMsgSystemCommand with kFactoryDataResultBit, and queues FactoryReset. It then waits for the queue to empty within kAnswerWait and pumps until carriedOut or kAnswerOnItsWay runs out, then prints the result. No progress is shown at any point. export, import and info now create a StatusLine and pass it to ConnectForCommand, which probably lets the connection step report the port search. Factory reset should work the same way so the commands behave alike.

I will create a StatusLine before connecting and pass it into ConnectForCommand. Just before queuing, I set a status of "resetting the console to its factory settings". After Close I call Finish, so the line is cleared before printf writes the outcome and the two do not mix. The early return when connecting fails skips Finish. That path probably relies on how ConnectForCommand or the StatusLine destructor handles cleanup, and I still need to check it. A test should confirm the status text appears during the reset and is gone before the final message on both the success and failure paths.